Every geometry item saves and restores GL state on its own each time it draws, pushing both the server attributes and the client vertex-array state. In scenes with many items this per-item save/restore adds real cost. State handling should be shared across a view's traversal, so that drawing stays fast while the GL state is still left as it was found.

Today `GeometryItemPointsGL::Display` brackets its draw with `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT | GL_POINT_BIT)` and `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, then pops both. It does this after culling, so every visible item pays for two pushes and two pops. The lines and triangles items do the same. The client-array push is the part that can be shared. `UseClientArrays` already turns every other array off, so one save per view traversal, done by the first item, should be enough. I'm adding a scoped helper that takes the view and the server mask. It probably saves the client arrays once per traversal and pushes only the attribute bits the item asks for. Being scoped, it also restores the state on every return path.

Points still need the enable, current and point bits, because the item changes lighting, colour and point size. Triangles only need the current bit when they set a colour, so they pass 0 otherwise. The earlier note that a normal array leaves the current normal undefined still needs a look for that case. The `ClientArrays.h` comment and the `BareGl` benchmark should reflect the new model: one client push around the loop and no per-item pushes. A test should check two things. After a full traversal, the client-array enables, current colour, lighting and point size match what they were before. Also, a culled item touches no state.